The history window freezes while it reads the speed-test history, and it freezes longest when another program holds the history file. Reading should happen off the window's thread. The window needs to report when it cannot read the history, and it needs to tell a busy file apart from a real failure so that it can say so or try again later.

In the database code, Fail sorts SQLite errors. A code whose low byte is SQLITE_BUSY or SQLITE_LOCKED gets thrown as TBusyError, and everything else as THistoryError. The THistoryDb constructor catches TBusyError around Prepare, sleeps 10 ms and tries again until the busy timeout deadline passes, then rethrows. TBusyError lives in this file's anonymous area, so callers only ever see it as a plain THistoryError once it escapes. The history window is now going to read on a worker thread and report the outcome, and it has to recognise "another program holds the file" as its own case.

I'll move the class into the header as THistoryBusyError, still derived from THistoryError, so any existing catch of THistoryError keeps working. The throw in Fail and the catch in the constructor's retry loop keep the same logic and only switch to the public name. The window-side code and tests change separately. A test should hold the history locked from outside, then check that the window stays responsive, that ReadEnded still fires, and that the status text reports it.